On a French layout, Ctrl+Alt+3 and Ctrl+Alt+Shift+3 are typed with the same keys, because the digit itself needs Shift. Once one of them is a global shortcut, the other must be refused, while the first keeps firing exactly once per press. No test pins this down. The helper that does the check is named as if it were about grabs held by other X clients, which misleads readers.

When a hotkey is registered, the backend asks the keyboard mapping which key/modifier grabs type the keysym. It refuses the hotkey if the list is empty, if `heldByOther` finds any of those grabs already in our own `registered` map, or if the X grab fails. `regrabAll` runs the same check after a layout change. So the behaviour exists, but the name `heldByOther` reads like another client holding the grab, which is a separate failure covered by `grabHeldByAnotherClientFailsRegistration`. I am renaming it to `takenByAnotherHotKey` in the declaration, the definition and both call sites. The logic stays the same, so behaviour does not change.

The new test is `combinationsTypedAlikeAreHeldOnce`. It switches to the `fr` layout and registers Ctrl+Alt+3 with a spy on it. It then expects `setShortcut` for Ctrl+Alt+Shift+3 to return false, with the "failed to register" warning ignored. After pressing ctrl+alt+3 through xdotool, the spy must reach exactly one activation, so the refused shortcut neither steals nor duplicates the press. When the refused shortcut is destroyed at the end of the test, it probably tries to unregister and warns. That "failed to unregister" message is ignored too, so the test stays quiet.